When a document opens while another program holds the recent-documents store, the window has to wait on the store's lock before the entry can go in. If the store is still busy when that wait runs out, the entry is simply dropped. Opening a document should never wait on the recent list. The entry should land once the store is free. If it never frees up, the user should be told that the document is missing from the list and why.

Today `changeList` takes the store's own ".recent-lock" and retries `tryLock(20)` in a loop until a deadline built from the fixed `RecentStore::lockWaitMs`. Only then does it read, edit and write the list. `push(file, path)` goes straight through it, so a caller on the UI thread sits out the whole wait and then gets `false`. Nothing retries after that, so the entry is lost. The fixed wait causes both problems. It is too long to spend on the caller's thread, and it is too short to actually outlast a busy holder.

I don't want to rebuild the retry loop. I'll give `changeList` the wait as a defaulted parameter and add a `push(file, path, lockWait)` overload, while the two-argument `push` keeps forwarding `lockWaitMs`. A background writer can then make short attempts in a loop, with its own interval and patience, and report deferred, landed or failed results, all without blocking the caller. The per-try pause becomes `std::min(20, lockWaitMs)`, which needs `<algorithm>`, so a small budget isn't overshot by a single 20 ms try. A wait of 0 should make one non-blocking attempt, fail when the deadline has expired, and return `false`.

Tests should hold the lock from outside and check four things. The caller returns at once and is told the push was deferred. Attempts keep failing while the list stays unchanged. Releasing the lock lands the entry in front of the existing ones. A lock held past the writer's patience reports failure with a reason and leaves the list as it was. The window-level test should show the document opening immediately and its entry arriving once the lock is released.